The bench suite times opening, saving, rebuilding, the day window, printing, the query, the cost report, the main window and start-up. It says nothing about the other reports or the exports. There are no numbers for the monthly calendar, the personal schedule, the legend or the query report to PDF. There are none for CSV or ICS export or for staff import either. Each of these should get a timed row against a plain reference tool. The references must do comparable work, or the ratios mean nothing. The table should also read in a sensible order, from the data layer through the reports and exports to the window.

Right now the bench program's default list and its `--only` option stop at print, mcopy, query, cost, window and startup. Print runs before query, so the table's order depends on whichever call happens to come first. I want two new groups. The reports group renders the calendar, the personal schedule, the legend and the query report to PDF and times each against texttopdf. The exports group times export-csv, export-ics and import-staff against python3. Each group is skipped when its reference tool is missing. In main I'll fix the call order to data layer, then print, cost, reports and exports, then the window, however `--only` lists them.

Rendering every named employee on a full archive would be slow. So the suite's options get a rows setting that limits which display rows the reports and exports cover, and an empty value means all named rows. That also lets a unit test run on three employees of the one-year generated archive. The new rows will probably quote sizes and counts in their notes. The `bytes` helper is local to the suite file, so I'll move it into Measure as `formatBytes` next to `formatKiB` and switch the existing callers over.

A ratio is only fair if the reference does the same work. The test therefore has to pin more than "the row exists". It skips unless texttopdf, pdftotext and python3 are all on the path. It runs both groups with one round and rows "1-3", then expects exactly eight rows, none with "failed" in either the ours or the reference column. For the CSV, the last file written is the long layout. It must have more than three newlines, and the reference CSV must have the same line count. For the ICS, I'll count BEGIN:VEVENT across the reference's directory, and the note saying how many events went into 3 files must match that count. The archive that the reference import wrote must also pass `unzip -tq`.

One edge case is the row-count assertion. If it fails, the suite's notes are the only clue to which tool broke, so the message should print them. The CSV check also relies on the long layout being exported last. I'll say so in a comment so that reordering the exports doesn't quietly weaken the comparison.